Today RETR and TOP are answered locally only from the copy of the message held in memory. Scanned texts can now stay in the on-disk message store instead of in memory, so these commands have to serve text that lives there as well. When a stored text cannot be read, the client should get an error reply rather than a truncated or empty message, and the event should be logged. A client that gets its answer early, before the scan ends, should see only the messages that were finished at that point and nothing numbered beyond them.

Right now `LocalRetr` and `LocalTop` both call the helper `StoredText`. It takes `m_pszText` and cuts it to `m_nSize`, clamped to what actually arrived. After that, RETR sends the "+OK n octets" line and the body, and TOP runs `pop3::TopOfMessage` and sends `txt::kTopFollows` followed by the top. Both send the body with `m_bQuiet` set. This falls short once a record's text is allowed to wait in the store, which is the `m_bTextStored` case the proxy now handles. In that case `m_pszText` is probably empty, so the reply would claim a size and then send nothing. Opening a window is also new: `Listing` hides records numbered above `m_nWindowLast` while `m_bWindowed` is set. `VisibleRecord` has to apply the same cut, or else RETR, TOP and DELE could reach messages the client was never shown.

I'll merge both paths into one `SendStoredText(record, n, status, lines, top)`. It asks `m_proxy.TextOf` for the text, passing a holder string plus a view. An in-memory text can then be viewed without a copy, and a stored text is loaded into the holder. When `TextOf` fails, nothing has gone to the client yet. The function logs `kStoredTextMissing` with the session index and message number, sends `kTextUnavailable`, and returns before any status line. I want the status line withheld until the text is known to be readable, so the client never gets "+OK" and then a short body. Clamping to `m_nSize` now has to happen inside `TextOf`, which needs checking. For TOP, the holder is reused for the trimmed result.

Tests should cover these cases. RETR and TOP on a record whose text sits only in the store must return the full and trimmed bodies. When the store can't supply the text, the client gets the error reply, the log gets one line, and no "+OK" is sent. With a window open, RETR of a number above `m_nWindowLast` falls through the same as a missing record, and a number at or below it is served.